Several write-file tests check read-back fields with one EXPECT_EQ per field, for example title, comment and artist after writing an ID3v2.4 tag, or title and artist after an in-padding edit. Each related group of read-back values should be checked as one expectation, so that a failure prints every field of the group, expected and actual, in a single message.

In TextOutsideLatin1IsUtf16In23AndUtf8In24 and EditInPaddingRewritesInPlace, the test reads the file back into an Id3v2Fields with ReadBack and then checks back.title, back.artist and, in the first test, back.comment in separate statements. That works, but the fields belong together as one read-back result. When encoding or in-place rewriting goes wrong, the output shows several separate failures, and the full picture has to be pieced together from them. I plan to group each set into a std::tuple on both sides and compare once. gtest prints tuples element by element, so one failure shows all values side by side.

With class template argument deduction, the expected side deduces to const char* elements while the actual side holds std::string. Tuple equality compares element by element and std::string == const char* is well defined, so this compares content, not pointers. The UTF-8 literals ("東京", "Привет", "Müller") still compare as bytes, exactly as before. I need to include <tuple>, and the code relies on C++17 deduction, which the rest of the build probably already uses. The damaged-bytes test in the other file gets the same treatment with std::pair, using an explicit std::string() so the empty-title check stays a string comparison. The assertions keep the same meaning, so no new test cases are needed.